Some settings need a font together with a colour and underline or strike-out effects. The UI abstraction can only offer a plain font dialog or a separate colour dialog, so there is no single dialog for choosing all of these at once. The Qt UI needs such a dialog, and the scripted test UI has to be able to answer it. Tests also need a clear way to queue colour and font answers, and to check which initial values a dialog was opened with.

The scripted UI pops queued answers through next<T>. Its variant already holds QColor and QFont, but the only answer helpers are for buttons, cancel, print and modal dialogs. ColorDialog ignores its initial colour, so a test cannot check that a caller passed the current value. I'm adding a font-with-colour result type next to FileDialogRequest in the UI interface and a pure virtual FontEffectsDialog that takes and returns it. Both implementations have to override it. In QtUi I embed a QFontDialog with NoButtons inside my own dialog and add a colour button with a swatch. I do it this way because QFontDialog offers no colour, and calling FontDialog and then ColorDialog one after the other would be two dialogs the user has to cancel separately. When the initial colour is invalid, it falls back to black.

In the scripted UI, the variant gets the new type, placed before PrintAnswer and ModalAnswer. I add AnswerColor, AnswerFont and AnswerFontChoice so tests stop building variants by hand. FontEffectsDialog records lastInitialFont and takes the next answer with its own label, "font dialog with effects", so a mismatch reads clearly. ColorDialog records lastInitialColor in the same way. A test should queue a choice and get it back unchanged, get nullopt after AnswerCancel, and read the initial values the caller passed. The effects checkboxes should probably be checked for underline and strike-out coming back through the font.